The shared file-and-folder helpers header mixes pure path tests with routines that put questions to the user through UserPort, such as asking before creating a folder or warning about a bad file name. Any program using only the plain checks is still tied to UserPort. The header should hold only the question-free tests.

Today this header declares FileExists, DirExists, TrimTrailingBackslash and the text-file loading notices. It also forward-declares UserPort for two functions that talk to the user. EnsureFolder asks before creating a folder when `ask` is set and answers false when a file has that name. ValidateFileName beeps and shows the system's message for a name holding \ / : * ? < > | or ". Those two belong with the setup code that already deals with the user, so I'm moving their declarations to a setup-side header, setup/FileQuestions.h. Once they are gone, the UserPort forward declaration can go too. I'm not keeping forwarding declarations here, because that would just bring the dependency back.

Every caller of EnsureFolder or ValidateFileName now has to include the new header. At least one file that already includes platform/UserPort.h needs it, and I still have to grep for the rest. The definitions move the same way. Their behaviour shouldn't change, so existing tests that cover them should still pass. I also want a build check confirming this header compiles without UserPort, and the top comment should point readers to where the question-asking helpers now live.